On the cash-map page, pressing Enter in "Gestor" always moves to the start date's tick, even when the start date is ticked and the user would expect to land in the date itself. Enter there should go to the date while it is ticked, and to the tick otherwise. Enter in the start date, or in its tick, should do nothing. Today the keys act unevenly across the parts of one date control.

Right now CashMapPage chains gestor_ to inicio_.tick. That hard-wires the focus to the checkbox whatever state the date is in, and nothing handles Enter on either part of inicio_. The ticked date should behave as one control for the keys. The shared page base now takes a TickedDate in both chain and onEnter. Its focusTarget() gives the date while the date is ticked and the tick while it is not, and the onEnter overload hooks both the tick and the date box. I use those overloads here instead of picking a widget by hand. That keeps this page consistent with DepositPage, which moves over the same way.

In the first day I want Enter to be explicitly a no-op, so I bind an empty action on inicio_ with a comment saying so. The existing onLeave check on fim_.date stays as it is. A test should press Enter in gestor_ with inicio_ ticked and expect the focus on inicio_.date. It should do the same with inicio_ unticked and expect the focus on inicio_.tick. It should also press Enter on inicio_'s tick and on its date and check that the focus does not move.